Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, such as aggregate initializers in the airport-editing case table and long EXPECT_EQ calls. Elsewhere, short switch cases and one-line functions are packed onto single lines. This makes diffs noisy, makes side-by-side review awkward, and keeps any automated format check from passing cleanly. I want these files brought in line with the formatter's output. No behaviour should change, and every test should keep comparing exactly the same strings and values it compares today.

In the airport-editing tests, the table in TextBoxesStoreWithTheirCaseRuleAndMessage puts each case on one line. The Icao and Ils entries are too long because of their member pointers, &Airport::LocationIndicator and &Airport::RunwayInfo. The semicolon check in RefusesWhatWouldSplitALineOrLeaveTheMap puts its whole message on the same line as the EXPECT_EQ. TableLinesInTheLoadersFormat does the same with the long JFK table line. The other files have the same kind of problem: case labels and their return statements share a line, Excerpts() is a one-line function, and some initializer lists run wide. These were most likely written without running the formatter at the current settings.

I want to run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and matches what a format check expects. The edits are purely about layout. The test table entries keep their box, input, expected value, message and member pointer in the same order, and only the member pointer moves to a continuation line. The semicolon message simply moves to its own line after the first argument. The JFK expected line is a single long literal. I keep it whole and only break before it and before lines[2]. That keeps it easy to compare against the loader's semicolon-separated format, even though the literal line itself stays long.

The risk in a pass like this is quietly changing string contents. The escapes \xfc, \xdf and \xdc in the names must stay exactly as they are. Where a literal is split into adjacent pieces, as in the importer test's "L\xf3" followed by "dz South", the split has to stay. Joining them would let the hex escape swallow the following "d", which is a valid hex digit. Any place the formatter breaks a literal needs a look, to confirm that concatenating the pieces gives the same bytes. The switch functions that map an AirportBox to a rule, text field or number field only gain line breaks. Their cases and returned values stay identical, including the default nullptr and the final fallback.

No new tests are needed. The existing ones pin down the outcome. The editing, picking, airport-info and importer tests should pass unchanged, and that confirms the layout-only edits preserved every expected message, table line and field mapping.